When a competitor's passes arrive out of chronological order, the lap times attached to each crossing are wrong. Each lap is checked against the gap to whichever crossing happened to come before it in the input, not the one before it in time. The timed lap should be kept when it agrees with the running totals, and replaced by the gap between consecutive totals otherwise, whatever order the records arrive in.

Today `CrossingsOf` works out `lapMs` while it reads the passes. It compares the recorded `lapTime` (rounded to milliseconds) with `atMs - out.back().atMs`, and only afterwards stable-sorts by `startsClock` and `atMs`. So `out.back()` is the last crossing read, not the chronological predecessor. For unsorted input the tolerance check of 1 ms runs against the wrong gap, and the fallback lap is that wrong gap too. It can even be negative. The fix that fits the code is to keep only the raw timed lap during the read. After the sort, a second pass compares each non-starting crossing with `out[i-1].atMs`, or 0 at index 0, and keeps the timed lap within 1 ms, otherwise the exact difference. Sorting the input passes first would not work as well, because the totals are only parsed inside the loop and invalid ones are skipped there.

The clock-starting crossing sorts first and is skipped, so the crossing after it uses its `atMs` as the base. I also no longer set `atMs = 0` explicitly for it. That relies on `Crossing` default-initialising `atMs` to zero, which I still need to check. A test should feed passes in scrambled order and assert that each lap equals the chronological gap, or the timed value when it lies within 1 ms.